The traffic record and the log-line code each define their own sent/received/event direction enum. Every place that moves an entry into a log line has to convert between the two by hand or by casting the integer value. We want one shared direction type so these conversions go away and the two enums cannot drift apart.

Today TrafficEntry has a nested Direction enum, and logline has a separate Direction. lineOf maps one onto the other with a chain of conditional operators. A test converts through logline::Direction(int(e.direction)), which quietly depends on both enums having the same order. I am replacing both with a single Direction type at kalveno namespace level, which TrafficEntry, logline and the rest all use. I prefer this to keeping a converter function: the enums mean the same thing, and a converter would still need to be kept in step by hand. Once that is done, lineOf can pass entry.direction straight through. The TrafficEntry::Direction alias in the test file becomes redundant, and kindOf in the source file can move out of the anonymous namespace.

This file is the soak test that counts bytes received on COM1. Its lambda compares against TrafficEntry::Direction::Received, so it has to say Direction::Received instead, and I am reflowing the connect call to match. Nothing about its behaviour changes. The existing log round-trip test, which compares the output of logline::format, should keep passing. That shows the direction survives the trip from entry to log line without any cast.